When a QR symbol carries an ECI designator or starts with FNC1 in first position, the decoder reads past these segments and returns only the data bytes. Callers cannot tell which character set the data claims, or whether the payload is GS1 data. An application that has to interpret UTF-8, Shift JIS or GS1 element strings has to guess. The decoded result should report the value of the first ECI designator in the symbol, or say that there was none, and whether FNC1 in first position was present. The data bytes should come back exactly as they do now.

At present `SkipEciDesignator` looks at the lead byte to work out the designator's length. A leading 0 means 8 bits, 10 means 16 bits and 110 means 24 bits. It checks that the designator fits in the stream and then moves `p` past it, throwing the value away. In the FNC1 branch of `DecodeSegments`, both FNC1 modes only set `fnc1`, which makes "%" in alphanumeric segments become GS. Second position also writes out the application indicator. Nothing in the result tells first position apart from second, and nothing records that an ECI was present.

I'll keep the skip as it is and let it also hand back the value through an `int32_t&`. Once `bits` is known, I mask off the length prefix: 0x7F for 8 bits, 0x3FFF for 16 and 0x1FFFFF for 24. I store the value only while `eci` is still negative, so the first designator wins. I considered keeping a list of every ECI with its byte position. That would need a new result shape, while a single first value covers the common case. In `DecodeSegments`, `eci` starts at -1 and `gs1` at false. `gs1` turns true only for `kFnc1First`, because second position is the AIM application-indicator form and is not GS1. Both values go into `result` only on the success path, next to `bytes` and `length`.

`DecodedData` needs the two fields with defaults of -1 and false. `Reset` must clear them, or one symbol's ECI would carry into the next. The code that builds `DecodeResult` from `DecodedData` has to copy them across. These values are only read when `readEciAndFnc1` is set, so otherwise they stay at their defaults, and the field comment should say so. A designator cut short by the end of the stream returns `kEnd` before anything is stored, so a partial ECI never produces a value. An invalid lead byte still fails the decode.

Tests should cover several cases. A symbol with ECI 26 in one byte should report 26. A two-byte designator such as 0x80 0x80 should report 128. A symbol with two designators should report the first one. A symbol with no ECI should report -1. FNC1 in first position should give `gs1` true, second position should give false, and in every case the data bytes should be unchanged.